When the tray puts the computer on standby with several entries running and one of them cannot be ended (it starts later than now, for example because the clock was set back, or it has no start at all), the standby ends the others but leaves that one running. On a short wake, nothing is taken up again. The wake sees an entry running and treats it as something the user started since. The entries the standby ended stay ended, and the user loses their tracked work. The wake should resume the entries that were ended, alongside the one left running.

Today `Suspend` walks `hand.Running()` and stops only the entries whose `Debut` is above zero and not after `now`. Both the provisional record written before the stop and the record written afterwards through `TrayStandby::Write` hold only those stopped entries. The one left running appears nowhere. At the wake, the decision sees a running entry and concludes that the user's latest act stands. Probably `CBdD::ReopenStoppedEntries` also refuses to reopen anything while some live row has `Fin=0`. Either check alone is enough to block the resume.

I mean to name the left-running entries in both records, each with a `LastEnd` of 0. No stopped entry can carry that value, so it marks them without a new field in the stored format. The early return when `ids` is empty stays: if nothing could be stopped, there is nothing to record. Every reader of the record then has to honour the marker. `ApplyStandbyRecord` must skip these entries. Otherwise `GetTimeEntry` would find the row still at `Fin` 0, which matches `LastEnd`, and copy a running entry as if it had been stopped. `TrayStandby::Decide` should accept running entries only when each of them is listed with `LastEnd` 0. It should keep the "ended after the record's moment" test for when nothing runs. `ReopenStoppedEntries` should leave those ids out of its running-row query and skip them in its loop.

Tests should pin down several cases. A wake with only the left-running entry live still reopens. Another entry running beside it blocks the reopen. A full standby and wake with one future-dated entry resumes the others next to it and never reopens what the user ended in between.